Several instances of the calculation run against the same request table ZTWBASIS.ZTW002PRM, and nothing stops two of them from picking up the same request. Automatic commit is on outside a calculation, so a request's removal, its error rows and its results are not committed together, and a crash mid-request can leave partial work behind. Values are still written into the statement text, and every statement is parsed anew on each call. Each request should be taken by exactly one instance, and its work should commit or undo as a whole. A failed calculation should be undoable without giving up the request, and callers should learn what a failure means for the work.

Today CDbConnection runs with automatic commit. Only a calculation is wrapped: BeginTransaction switches automatic commit off, and EndTransaction(bool) commits or rolls back and then switches it on again. Reading the request, deleting it and writing error rows all happen outside that window. Every operation allocates a fresh handle through AllocStatement or AllocForTemplate. It formats a template whose values sit in quoted '%s' slots through Quoted and SqlQuoted, sends the text with ExecDirect, and frees the handle. ReadNextRequest selects every type-5 request of the schema and user in PRMNUM, PRMLFD order and takes no lock. So two connections can read the same first row and both compute it.

The root problem is that the request is never claimed. I want each read to lock the row it returns and to skip rows that other connections hold, so a reader never waits on work in progress. The syntax differs by product. Oracle gets FOR UPDATE SKIP LOCKED, which locks rows as they are fetched, so only one row may be fetched. SQL Server gets TOP (1) with UPDLOCK, ROWLOCK and READPAST. MariaDB and MySQL get LIMIT 1 with FOR UPDATE SKIP LOCKED; whether the supported server versions accept SKIP LOCKED still needs a look. The lock only means something if it is held until the request's work ends. So the connection has to run without automatic commit for the whole unit of work, from the claim to the removal. That is why BeginTransaction and EndTransaction(bool) give way to Commit, Rollback, SetSavepoint and RollbackToSavepoint. I could have claimed rows with a status update committed up front instead. That leaves orphaned claims when a process dies, whereas a row lock goes away with the connection.

A calculation that fails must not give the request up. I take a savepoint right after the claim, so the calculation can be undone while the lock stays. A caller that cannot finish a request also needs to move past it without releasing it. ReadNextRequestAfter does this: one template carries a marker, and when the marker is not 0 the read continues after a given PRMNUM and PRMLFD. Savepoint syntax probably differs between products, which is why I add a small ExecuteOnce for fixed texts. ClassifyLastFailure lets callers decide from the captured diagnostic record whether to undo the calculation, the whole unit, or stop.

With long-lived transactions, parsing every statement again is wasteful, and quoting values into text is fragile. So every value is bound. Each statement is prepared once per connection and kept in a table indexed by a StatementId enum. A statement whose prepare fails is freed rather than kept, so the next use tries again. An unknown product has no template and prepares nothing. Table names cannot be bound, so the calculation statements still get the schema written into their text. PreparedCalc keeps the guard that refuses a schema that is not a plain identifier. The old comment about writing dates with all eight digits goes away, since dates are no longer text.

Other pieces follow from this. Kept statements must be freed before the connection handles, hence FreeStatements. A cursor handed out by an Open operation now belongs to a kept statement, so ReleaseStatement probably has to close that cursor rather than free the handle. Cursors open with forward-only, locking concurrency, and a driver that answers with information keeps its default. Automatic commit has to be switched off right after the connect, together with the character-set check, in SetUpSession. Every caller of BeginTransaction and EndTransaction needs rewriting around the new unit of work, and GetDataSource helps callers report which source failed.

Tests should pin these down:
- With two connections, the second read skips a row the first has claimed instead of blocking.
- ReadNextRequestAfter returns the next request by number and running number.
- Rolling back to the savepoint keeps the claim, while Rollback releases it.
- A value containing a quote character round-trips unchanged.
- A statement is prepared only once.
- A failed prepare is retried on the next use.
- An unknown product returns -1 without executing anything.